Picking the notebook entry in the main menu only logs "the notebook is not part of the game yet". For a controller with a profile, it should open the loadouts screen with that profile's active loadout selected, so players can reach and edit their loadouts from the menu.

Today MainMenu::OnSelect finds the player slot whose localIndex matches the owner. If no slot or profile exists, it logs that there are no loadouts to show. Otherwise it just logs that the notebook is missing. Now that a notebook screen exists, the second branch should open it. I call LoadoutsScreen::Open with the screen's Gui, frontEnd, CloseForward() as the transition, the owner, and the starting loadout. The lobby's secondary action gets the same treatment, so the two entry points behave alike.

The missing-profile path now has to break out explicitly, because execution falls through to the open call. The stored activeLoadout may be at or past Profile::LoadoutCount, meaning no loadout is active. In that case I clamp to 0 rather than passing an index the screen would have to guard against. A test should check both that a valid active index is kept and that an out-of-range one falls back to the first loadout.